The SDK facade takes banner requests, but nothing happens with them. Asking for a banner creates no banner view. The show calls always report false, hide and stop do nothing, and the app's delegate never hears that a banner loaded, failed, was presented, was dismissed or sent the user out of the app. Banner ads should work through the facade the same way interstitials and rewarded video already do.

Right now VQSdk derives from the interstitial and video manager delegates and the pay delegate, but not from the banner delegate. requestAdWithAdType builds an interstitial or video manager for those types and has no case for kBanner. showBannerWithPoint and showBannerWithPointType set bennerIsShow and then return false. stopBannerDelegate and hideBenner are empty bodies. The SDKDelegate already has banner callbacks, but nothing ever calls them.

I'll make VQSdk a VQBannerDelegate, which means including the banner view header. It will hold the banner as a std::shared_ptr<VQAdBannerView> adview, because the banner factory probably returns a shared view and not a singleton reference like the instl manager does. It gets five relay overrides that forward to delegate(), and bannerFailRequestAdView returns true.

Other parts need the same wiring:
- requestAdWithAdType creates adview under kBanner.
- setDelegate re-points adview at self.
- The show calls place the view, and return true only when adview exists and the ad switch is on.
- hideBenner removes the view from its superview and requests again.
- stopBannerDelegate stops the view, detaches it and clears it.
- stopAll and resetForTesting call stopBannerDelegate.

Tests should cover the following:
- With the server switch off, a banner request leaves adview null and show returns false.
- A point show sets the frame under the root view.
- A bottom show centres the banner horizontally.
- Loaded, shown, closed and leaving-app relay in order, and a click is not relayed.
- Repeated failures relay once, carrying the error code.
- Hiding detaches the view and asks the network again.